The main window's status bar does not have its intended layout. Today its first part is 150 pixels wide and its last part stretches to the window's edge. It should have exactly five parts, with right edges at 0, 100, 300, 400 and 600. The first part has no width but still holds the "Status: Ready" text, so the bar matches the layout the application is meant to show.

Right now `onCreated` creates the status bar with the window text "Status: Ready" and sets a grey background. It then sets five parts with edges {`STATUS_FIRST_PART_WIDTH` (150), 300, 400, 600, -1} and sends `SB_SETTEXTA` for part 0. The tests assume that first part is wide enough to draw the text. The edges themselves are the problem, so I replace the array with {0, 100, 300, 400, 600}. I also replace the header's `STATUS_FIRST_PART_WIDTH` with a part count, because no part is defined by the text's width any more.

Since the window text already becomes the first part's text, I drop the separate `SB_SETTEXTA`. This only works if `SB_SETPARTS` keeps that text, which it probably does, and the tests must confirm it. The unit test should read `SB_GETPARTS` and expect five parts with exactly those edges. It should still read "Status: Ready" through `SB_GETTEXTA`. The width check against the text extent has to go, because a zero-width part can never pass it. The end-to-end test should stop looking for dark text pixels and instead check the part count, the text length of 13 and the text itself.